The benchmark programs each carry an identical copy of the same command-line handling in main: the --dir option, the size list that defaults to 100000, per-size working directories, and error reporting. This duplication is tedious and error-prone. Every benchmark should share one implementation while keeping today's behaviour and output directory naming.

Right now main in the list-page benchmark walks argv by hand. "--dir DIR" sets the base directory, and every other argument goes through std::stoll to become a size. If no size is given, it uses 100000. If no base is given, it falls back to a QTemporaryDir. It sets Settings().ProgramDir from QB_BENCH_PROGRAM_DIR. Then for each size it wipes and recreates base + "/list_n" + n, calls RunSize, and on a std::exception prints "failed: ..." to stderr and returns 1. The filter benchmark does exactly the same, with only the "filter" prefix different. I'll move this into a shared helper in a new header. It takes argc, argv, the prefix and the per-size callback, and each main becomes one return statement. The filter benchmark still creates its QApplication and offscreen platform first, so the helper must not build an application object itself.

The helper has to keep several things exactly as they are. A trailing "--dir" with no value is parsed as a size. The temporary directory must stay alive for the whole run. Failure must still return 1 after the first failing size. A quick test should check that the default size and the "<prefix>_n<size>" directory naming are unchanged for both programs. Any other benchmarks probably need a look to see whether they should switch too.